The kill-at-each-call export test is more fragile than it needs to be. Its expected listing of the output folder is assembled by hand from the old snapshot plus the user's own note, then sorted, which assumes that matches how the folder listing helper reports entries. The snapshot helper also carries a filename-suffix filter and skips anything that is not a regular file, so stray directories or other leftovers never reach the content comparison. I want the test to take its expected listing from the real folder state, and the snapshot to capture every entry.

Right now `Snapshot` takes an optional suffix, defaulting to empty, and only records entries whose name ends with that suffix and which are regular files. In this test it is called without a suffix, so the filter only matters through the regular-file check. That check means a directory left in `out` after a killed run, such as a staging folder that was never cleaned up, is dropped silently, and `now == oldSet || now == newSet` can still pass. The only thing that would catch it is the separate `Entries` comparison, and that comparison runs against a hand-built `names` vector.

That vector is made by copying the keys of `oldSet`, appending "notes.md" and sorting with `std::sort`. This duplicates what `Entries` is supposed to report and assumes its order and format match a plain string sort. If `Entries` ever lists things differently, the test fails for a reason unrelated to swap safety. The reset lambda already rebuilds exactly the state I want as the baseline. So I will name it `reset`, run it once before the loop, read `names` from `Entries(out)`, and pass the same lambda to `KillAtEachCall` as the per-iteration setup. The baseline and every iteration's starting state then come from one place.

For `Snapshot` I will drop the suffix parameter and the regular-file check, reading every entry. I should still look at whether any other caller passes a suffix; if one does, it needs adjusting. Opening a directory with `std::ifstream` probably just yields an empty string rather than failing, which is enough here. A leftover directory then shows up as an extra key and breaks the equality against both snapshots. `Write(out, oldSet)` is fed from a snapshot of a freshly exported folder, so it should still hold plain files only, but that deserves a quick check.

The test should keep pinning down three things at each kill point. After the next run's `begin` with `Replace::SameNames`, "notes.md" still reads "mine". The remaining content equals the old feed or the new one as a whole. The folder's entries are the same as right after reset. The kill count must stay above 2.